A run that the input checks pass but the engine refuses (for example a consignment of 20000, above the engine's 10000 units) after a good run should leave the results window empty. Today old rows or labels can probably survive there, which misleads the user.

In Form_Activate I read the sample from the input window's Text1_2 before any slider moves, because a slider change writes back into that window. Today sampleRead takes the return value of e.step. That value probably reports something looser than "the read completed", such as the step's error state under the form's error handling, so later code can act on a stale or zero sample. I want sampleRead true only when clng(inputValue("Text1_2")) has returned and sample holds its value. So I start it false and set it true inside the step, after the assignment. This avoids depending on what step returns. The slider steps that follow stay as they are. A non-numeric or out-of-range Text1_2 now simply leaves the flag false.

In setSampleMax I move and reword the comment. It now says a sample moved by the new maximum reports its change with the flag set: its labels update at once and its redraw is left to the caller.

The new test should pin down the visible result of a refused run after a good one. There is one message, titled "Error in simulation". Ling and Lingreso are empty, Grid1 has one row, and the import table's implinhas is -1. Whether anything else on that path needs changing still needs a look.